Headers across the engine, models, workbench and tests are included by bare filename. This works only when every source directory sits on the include search path. Names can collide, and a reader cannot tell where a header lives. Includes should instead be spelled relative to the project root, such as engine/models or libs/kutil.

The time-step model source includes its own header and KChannel, KFolder, KUtil, ModelClasses, PageText, Resample and TimeGrid as bare names. It therefore depends on a build that puts engine, engine/store, engine/html, engine/models and libs/kutil all on the include path. I am making every include root-relative. The file's own header becomes engine/models/KMFitTimeStep.h. KFolder becomes engine/store, PageText becomes engine/html, KUtil becomes libs/kutil, and Resample and TimeGrid stay beside it in engine/models. I am not adding more search directories, because that keeps the ambiguity.

This has to happen across the whole tree in one go, for model sources, tests, ARIMA, Resample and the workbench's TableEdits, so that no file is left depending on the old flat paths. The build files probably need a look, so the root is on the include path and the per-directory entries can go. The pass/fail test is simply that everything compiles and the existing model tests still pass. Behaviour such as Save is untouched.